Font resolution has two problems. First, fonts that ship with the program are never registered, so a report asking for one of them silently falls back to another installed family or substitute. We want the program's own font files in a given folder registered at start-up, and the resolver to pick them over system fonts when they appear among the candidates. Second, the resolver's memo of past look-ups is an unguarded static hash. Image exports paint on worker threads while the window's thread also resolves fonts, which makes that a data race. Resolution must be safe to call from several threads at once.

Right now `resolve` keeps a function-local static `QHash<QString, Resolved>` keyed by the lower-cased name. It looks the key up and, on a miss, inserts `lookUp(named)`. Nothing guards it. When an export's painting thread and the GUI thread both resolve fonts, one can insert and rehash while the other reads. `firstInstalled` walks the candidate names in order and returns the first one `installed` finds among `QFontDatabase::families()`. It has no notion of which fonts belong to the program, so a bundled font competes on equal terms with system fonts. In fact it is never loaded at all.

For the cache I'll move the map into a `FoundFamilies` struct with a `std::shared_mutex`. Reads take a shared lock, and inserts take a unique lock. I deliberately don't hold the lock across `lookUp`, since the lock only needs to protect the map itself. Two threads missing on the same new name will each compute a result and both insert. That is harmless because the look-up is deterministic, so they land on the same family and the second insert overwrites an identical value. One thing still needs a look: `installed` holds its own function-local static of `QFontDatabase::families()`. Its initialisation is thread-safe, but it is filled once. Any font registered after the first look-up would therefore be missed.

That is why program fonts must be registered before any resolution. I'll add `addProgramFonts(folder)`. It scans for `*.ttf` and `*.otf` files, calls `QFontDatabase::addApplicationFont`, skips ids below zero, and collects the families without duplicates. It appends them to a static `programFamilies()` list and returns what it added so the caller can log it. The list is written only at start-up, so reading it later without a lock is fine as long as that ordering holds. The start-up code probably needs a call to it before the first window or export, and I need to check where the font folder lives. `firstInstalled` then does two passes. The first considers only names that are program families, compared case-insensitively, and the second considers all names. Candidates keep their order within each pass.

Tests should pin down three things. A bundled family wins over an earlier-listed system family. With no program fonts the old order is unchanged. A folder with an unreadable font file is skipped without error. Concurrent `resolve` calls from several threads for the same and different names should return consistent results without crashing.